Counting a stocktake by scanning is slower than it should be. Every scan refreshes one row of the list, and that single-row read appears to be set up from scratch each time. We want the list's single-row refresh to reuse its read between refreshes. Reuse must never get in the way. A scratch rebuild that drops and recreates the table must still work. Moving the list to another connection, reopening a closed one, or the server dropping the connection must not break refreshes. A value that changes and then changes back must still show correctly.

As far as I can tell, `QueryRowsModel::refreshRow` builds and prepares the statement set by `setRowQuery` on every call. It binds the id, reads the one row and compares it with what the list holds. That is cheap on its own, but a stocktake refreshes one row per scan, so over a long run the repeated preparing probably costs a real share of each scan. The stocktake bench is gaining a mode that runs only the scans so this can be measured on its own. The fix is to prepare the row statement once and keep it on the model between refreshes.

Keeping a prepared statement changes what the model holds between calls, and that brings its own failures. First, a kept statement that still has a result open can keep a lock on the table it reads. On the scratch SQLite file the copy is rebuilt by dropping and recreating `tempzcpd`, so an open reader could block that drop or read stale schema. After each read the statement has to finish and release its result, and after a rebuild it must read the new table.

Second, the statement belongs to one connection. The model takes its connection from `setQuery`, so moving the list to another connection has to move the single-row reads with it. The reused statement must not quietly keep reading the old database. The same goes for reopening a connection: after `close()` and `open()` on the same `QSqlDatabase` the old prepared handle is dead, so the model has to notice the connection was reopened and prepare again. Third, on the server side the connection can be killed between two refreshes. The next refresh should reconnect and read, not report an error. I still need to check how `SqlQuery` handles a lost connection and re-preparing, to decide whether the model retries or the query layer does.

A simpler option would be to cache the statement keyed only by its SQL text. That fails the connection cases above. Another would be to drop the cache on every `setQuery`, but I also want a new `setRowQuery` on the same connection to replace the kept statement. So the key needs both the statement text and the connection's identity, including whether it was reopened.

There is also the comparison of the refreshed row against the list. If anything remembers the text the list first read, a value changed and then changed back could be mistaken for no change. The refresh must store whatever it reads each time.

The tests pin all of this down. In the existing refresh test, a name changes to one value and then back to the original, with `refreshRow` and `text` checked after each. A new SQLite test uses a temporary file connection and a second in-memory one. It updates and refreshes, rebuilds the table by drop and create, then closes and reopens the file. It moves the list to the other connection and then swaps the row query for one with `UPPER('w')`, so a stale statement would show up as a wrong value. A scope guard removes both connections. A MySQL test opens a second connection, kills the model's connection with `KILL CONNECTION` on its `CONNECTION_ID()`, updates the row from the second connection, and expects the next refresh to return the new code.